Headless runs hold on to every presented frame even when nothing will ever be read back. That costs memory and time for plain trace or test runs. Keeping presented frames should be something a run can opt out of. Drawing and tracing must still work in such a run. Pixel reads and screenshots should then fail cleanly. The game runner should keep frames only when a screenshot has been asked for.

Today the headless backend keeps each presented frame so that HeadlessReadPixel and HeadlessSaveScreenshot can read the last flip. That matters only when something actually reads it back. I want HeadlessOptions to carry a keepPresentedFrames switch, and the session runner should set it only when screenshotAtPump is nonzero. The renderer still has to run in full either way, because dropping render would also drop the renderer, and the trace-only path already covers that case. So draw calls must still succeed and still be traced when frames are not kept. Only readback gives up.

The test should start with trace on and keeping off. It draws a rectangle, flips, and expects a trace count of 2. It then expects -1 from both HeadlessReadPixel and HeadlessSaveScreenshot. A runner-level test should check both choices. With a screenshot asked for, the PNG is written and pixels are readable. Without one, reads fail and no file appears.

Separately, LoadGraphFromMemory frees the image on failure. It should also reset its slot to an empty ImageSlot, so that no stale entry is left behind.